Screen readers announce the checkboxes, radio marks and input boxes on these pages with no name. The words that explain each one sit in a separate label beside it. Each such control should be announced by its neighbouring label's text, so that blind users can tell them apart. Nothing on screen should change.

The Page constructor builds each Control and looks up the resulting widget by object name among its direct children. It uses that widget to assemble the tab chain. The text that explains a mark or box usually lives in a separate label control. Nothing ties that label to its widget, so assistive technology gets no accessible name for it. I want each label to say which control it names, through a new field on Control. I also want a second pass after everything is built that calls setAccessibleName on the named widget with the label's text. It has to be a second pass because a label may come before the widget it describes in the initializer list.

Reusing the control<QWidget> lookup keeps the name-based search in one place, so I switch the tab-chain loop to it as well. I still need to check what that helper does when a name is missing. A mistyped describes name would otherwise fail there. Picture gains Q_OBJECT, probably so that it reports a proper class to qobject_cast and accessibility. A test should build a page with a label describing a checkbox. It should assert that the checkbox's accessibleName equals the label text, and that a label with no describes leaves its neighbours' names unchanged.